The GDI and windowing sources don't follow one consistent formatting style. Trailing comments in structs like AfxBitmapData and AfxDcState are padded to arbitrary columns, and several case labels are stacked on one line. If/else bodies sit on the same line as their condition, include lists are out of order, and some lines run past the column limit. I want these files brought in line with the project's formatter so that later diffs show only real changes, with behaviour left exactly as it is.

Right now the struct members in this header have hand-aligned trailing comments. In AfxDcState they line up at a wide column even though most members are short, so there are gaps of eight or more spaces. In AfxBitmapData the comment after `bool mono = false;` uses one space. The formatter expects at least two spaces before a trailing comment and aligns only runs of consecutive commented lines. So `image` and `mono` line up together, `hwnd` and `windowDc` form their own group, and `clip`, which stands alone, gets just two spaces. Nothing about the members' types, defaults or order changes. This is purely whitespace.

I am running the formatter over the whole area, not hand-editing this header alone, because the other sources have the same drift. There are grouped case labels in makeStock, one-line if/else chains in AfxNonClientMargins, SetWindowRgn and UpdateLayeredWindow, out-of-order includes, and overlong lines such as CreatePenIndirect. Fixing one file by hand would leave the next formatting run to touch the rest anyway. Reordering includes needs a moment's care. The new order puts UiInternal.h after SysInfo.h and QPixmap after QPaintEvent, and it moves QGuiApplication below the qguiapplication_platform.h header. I should still check that no header depends on being included first, though these are probably self-contained.

The main risk is an accidental semantic change hiding in the reflow. Examples would be a dangling else after splitting the if/else chains, or the brace-initialised BITMAP fields changing order. The existing build and tests should pass unchanged. A second formatter run producing no further edits is the check I care about.